When a capture ends early, its "Recording stopped" reason stays on the status line until the next Run. If the device then disconnects or reconnects, the stale failure text keeps hiding the fresh status. The status line should show current connection information once the connection changes.

In CaptureTick, captureFailure is set from report.failure. While capture->thread.capturing is false, it takes precedence over report.statusText on the status line. Today it is cleared only when the next Run starts, probably elsewhere, so it sits there through a connection change. Meanwhile the tick already notices that change through report.connectionChanged or the connected != wasConnected comparison, and calls RedrawViews. The new connection state is the more useful thing to show, but idle plus a non-empty captureFailure keeps masking it.

The fix is to clear captureFailure inside that same connection-changed branch, before RedrawViews. That happens ahead of the point where report.failure is read, so a failure that comes in the same tick as a connection change still gets recorded and shown. It does not get wiped. I also update the comment at the status-text choice and the comment on the member.

A test should cover two cases. First, a failure followed by a connection change shows the plain status text. Second, a failure and a connection change in the same tick keep the failure message.